The frame window tests carry their own private connection double and call-counting helper, and these duplicate the shared scripted connection that other frame tests already use. Two different classes with the same name in one test program are a hazard, and the private double also encodes its own idea of how the server refuses a leave request. That idea is the opposite of the convention the frame window should follow: a refusal answers 1 together with its text. The tests should run against the shared double, so that they check the real refusal convention.

This test file defines a ScriptedConnection subclass of CGameConnection plus an inline CountCalls helper. Its LeaveGame fills in the text from leaveRefusal and returns 0 when that text is nonempty, and QueryInGame returns inGameAnswer. The shared double in tests/frame/ScriptedConnection.h has the same class name and is driven through a `script` member instead. Keeping both is fragile, because a second ScriptedConnection in the same test binary would break the one-definition rule. The private double has also let CGameFrameWnd::Leave drift: Leave treats a refusal as a return of 0 with text, while the intended answer for a refusal is 1 with its text.

I will delete the local class and helper and include the shared ScriptedConnection.h, together with a CallLog.h that holds CountCalls. The shared double gains a Count(prefix) method built on CountCalls, so the existing Count("...") assertions keep working unchanged. I could instead rename the local class to avoid the clash. That would keep two doubles in step by hand, and it would hide the wrong refusal convention, so I prefer the shared one. Leave then changes to test for a nonzero return with nonempty text, and I will add a short comment stating that convention.

Several tests need rewriting. Anything that set inGameAnswer now sets script.queryInGame. The refusal test sets script.leaveText and script.leaveGame = 1, then clears the text and sets leaveGame back to 0. The fixture setup now calls ConnectServer and clears the call log before the comm thread starts. The shared double probably needs a connect before it behaves as a live link. Clearing afterwards keeps the counts of Close and LeaveGame clean. In the broken-connection test, the second phase follows a Close, so it must reconnect before SetGamePlaying and the error notice. Otherwise it would be checking a connection that is already closed.

The tests should pin down the following. A looker-on leaves without QueryInGame and sends LeaveGame 12345 2. A refusal, meaning an answer of 1 with text, shows the text in an info box and keeps the window open. A clear answer lets Close succeed, with LeaveGame counted twice in total. A running game still asks first, and an exit request ten seconds old still makes the user wait. Another test file also switches its Ethernet stub to platform::SetEthernetAddressesForTesting. That goes along with this work, but it does not affect these tests.